Today only the markers that come before the data marker in an array template are filled in. "($ARRAY_NAME)", "($ARRAY_SIZE)", "($ARRAY_COUNT)" and "($FILE_NAME)" written after "($ARRAY_DATA)" or "($ARRAY_STRING)" come out literally. That makes a common C layout impossible, such as a length variable declared after the array. These markers should be replaced wherever they stand. A size or count after the data should describe what the data actually holds. A second data marker should still stay as plain text. The help text should describe this behaviour.

The template is split at the first data marker. The head is expanded: every name marker is replaced, and size, count and file name are filled in. The tail, after the data, is copied out as it stands. The tests encode this with cases like "markers after the data marker stay as they stand", which expect "($ARRAY_NAME)($ARRAY_DATA)" and "($ARRAY_SIZE)($ARRAY_COUNT)($FILE_NAME)" to survive verbatim. The to-text help says the same thing.

The cause is that the tail is treated as opaque text. I want it run through the same marker expansion as the head, apart from the data markers themselves. The first data marker still decides where the data goes. A later "($ARRAY_DATA)" or "($ARRAY_STRING)" after it remains literal text. That keeps "the first data marker decides" true without having to define what a second copy of the data would mean.

The subtle part is which value the size and count markers take. Before the data, the only value available is the input's size, the one the head has always used. After the data, I want the count of bytes actually written. For a whole conversion the two are the same: five bytes at unit size 4 give size 5 and a count of 2 whole units, rounded up. They differ when a conversion is cancelled. With 500,000 bytes of input and a cancel before any row, the head says 500000 and the tail must say 0, so "($ARRAY_SIZE){($ARRAY_DATA)}($ARRAY_SIZE)" gives "500000{" followed by the empty data and "}0". Empty input gives 0 on both sides.

This choice also matters for inputs of unknown size, such as pipes. A size marker before the data forces a spooled copy so the size is known up front. If the size markers appear only after the data, no spool is needed, because the size is known once the data is written. The file-conversion test pins this down with an output folder that does not exist. A template with markers only after the data, whether "($ARRAY_DATA)" or "($ARRAY_STRING)", still converts and ends in "} 1048581 262146" or " 1048581". "($ARRAY_SIZE)($ARRAY_DATA)" still fails with OutputNotCreated because its spool cannot be made there. I still need to check that the decision to spool looks only at the head.

In the string-literal tests, output of unknown size or with long literals is expected to be wrapped in lines that quiet gcc and clang. The MSVC-limits test cuts "x = {" and "};\r\n" by fixed offsets, so it has to strip kStringPragmaOpening and kStringPragmaClosing first when the text starts with the opening. The unknown-size tail check in the file-conversion test must also allow for the closing lines after a string literal.

The tests I rewrite are these. In the edge-case test, a name after the data is replaced and a second data marker is kept. The tail after data now yields "11my file.bin". "($ARRAY_COUNT)($ARRAY_STRING)($ARRAY_SIZE)" now ends with "3". I add the C-style layout with "t_len=5,n=2", the extended empty-input case, and the cancel case that contrasts the head and tail sizes. The help text changes to say the markers may stand before the data or after it, and that only a second data marker stays as it stands.